Menu entries built from the menu design need two fixes. A design whose shortcut field lists more than one key combination only gets one sequence, not every alternative. Menu entries never show the tool tips the model gives them. Each listed shortcut should work, including Ctrl++ for zoom in while the Options menu is disabled in a locked circuit. An entry's tool tip should appear when hovering it in its menu.

Today addEntry turns the design's shortcut string into a single QKeySequence, so only one combination is bound. The zoom-in entry probably lists more than one in its design. Binding only one also means Ctrl++ may not fire through Key_Plus as the test expects. I switch to setShortcuts with QKeySequence::listFromString, which accepts the same strings as before, so single shortcuts behave as they did. The action is still added to the window itself so its keys fire without opening the menu. The test pins this with a locked-circuit row where Options1 is disabled, since the shortcut must still trigger ZoomIn1. The structure test now compares shortcuts() against the parsed list, or an empty list when there is no shortcut.

For tool tips, sync sets the text but never passes entry.toolTip to the action. QMenu hides action tool tips unless setToolTipsVisible is on. A small helper sets the tool tip and, when it is non-empty, turns tool tips on for the parent menu. I guard against a missing parent, meaning a top-level entry, and against a null menu slot. I only ever switch visibility on, never off, so one entry with a tool tip is enough to turn it on for its menu. The helper goes into the header.